A scan that reaches storage which stops answering, such as a share whose server went away or a hung FUSE daemon, waits on it indefinitely. The scan should give up on such a directory after a configurable wait, record it as stalled, and let the rest of the scan finish normally.

In this file, note_problem sorts each directory problem into a counter. QV_PROBLEM_LOOP and QV_PROBLEM_PSEUDO_FS have their own cases and everything else falls to unreadable_dirs. qv_walk_init zeroes the options and atomic counters. The header now defines QV_PROBLEM_STALLED and adds stall_ms and stalled_dirs to qv_walk_ctx. Without a case of its own, a stalled directory would land in the unreadable count, which is wrong, so I give it a case that adds to stalled_dirs. I also make qv_walk_init set stall_ms to 0 and store 0 in stalled_dirs, so a context built without options never times out and starts its count at zero. The scanner's fill_slot then maps the public option onto stall_ms: 0 becomes the default and a negative value means wait for ever.

The real work is in the walker's calls to open, list and stat, which must go to a thread that can be abandoned. That still needs careful review, along with disk_free's promise that it never waits on storage. The problems JSON also has to emit "stalled". Tests should cover a FUSE mount that hangs: the directory is counted once in stalled_dirs, the scan still ends SCAN_DONE, a stalled root gives ETIMEDOUT, and a negative timeout keeps waiting until the scan is cancelled.